The tests, benches and soak harness all reach into the panel's widgets to set the controller port: they find the "txtPort" line edit by object name and type into it. The panel is being split so the TCP connection lives in its own panel type. Test code should be able to point a panel at an address through a proper call instead of relying on widget names. That keeps the tests from breaking when the form's layout changes.

Today every harness builds a FormMain and then does findChild<QLineEdit*>("txtPort")->setText(...). That ties the tests to an object name in the form. In this supervision test, editedPortIsUsedByTheNextAttempt edits the port mid-run, and badPortTextIsReportedAndRetried feeds deliberately malformed port text. With the panel now a TcpPanel built from TcpLink::Options, I want a setAddress(host, port) entry point. Passing panel->host() back keeps the host unchanged and alters only the port. The port stays a QString so the bad-text cases still reach the panel's own validation rather than being rejected at the call site.

The shared fixture makePanel, the end-to-end test, the fuzzer, the benches, the startup helper and SoakRun all need the same swap. The tag() checks also become guard() comparisons against FormMain::PanelGuard. A test should pin down that an edited port is picked up on the next keep-alive attempt, that no connection is made before that attempt, and that bad port text is still reported and retried.